The quiz and results screens still expose their controls under their old form-designer names: Option1, label3, Label2, Label6, Text1 and the like. The question set is held as parallel arrays indexed by slot, and marks sit in a bare answerMarks array. The keyboard tests read as riddles, since label3[1] means nothing unless you already know it is "Next Question". We want the tests to say what they mean: the answer choices, the next-question link, the question text, the pupil's name box, and whether a question was marked right. Keyboard and accessibility behaviour must stay exactly as it is.

The keyboard test file drives the quiz and results screens through fields with designer-era names. answerQuiz looks up the right answer with questionSet.correct[n].toInt(). It checks that quiz.Option1[choice] is checked, then tabs to quiz.label3[1] and presses Return. The results test tabs to results.Text1 and then to results.label3[0]. The accessibility test reads announced(quiz.Label2) and compares it with questionSet.question[n]. The arrow-key test compares answerMarks[1] with the stored correct value. Each of these depends on indices whose meaning lives only in the form layout.

The quiz screen is being rebuilt with real names. It now has quizTitle, questionNumber, questionText and topicPicture, plus choiceBox(i) and noChoiceBox() for the option buttons. Its links are reached through link(QuizLink::NextQuestion), PreviousQuestion, Exit and PrintWorksheet. The results screen gets the same treatment, with pupilName and link(ResultsLink::NextStep) and ResultsLink::Exit. The question set becomes an object whose question(n) returns a record with text and correct. Quiz progress moves into a quiz session in the state, queried with isMarkedRight(n). Because the old members are gone, this file has to be brought across too, or it will not compile.

I considered keeping the arrays and adding named constants for the indices. That would still let callers reach label3[3] without any hint that it is the worksheet link. It would also leave the parallel question arrays and the raw marks array open to any screen. An accessor keyed by an enum keeps tests and code pointing at the same meaning. Most of these tests only need to swap names; the behaviour they check should not move.

Some edge cases are worth keeping. In the arrow-key test, pressing Up twice from choice 2 must land on choice 4 and never on the hidden no-choice button. With the no-choice button now behind its own accessor, the test compares focus against &quiz.choiceBox(4). The wrong-answer trick, right % 4 + 1, still assumes correct values from 1 to 4. The flow test asserts that range, but this file does not. The final check compares isMarkedRight(1), a bool, with whether question 1's correct value equals "4". That matches the old comparison against answerMarks[1], which probably held 0 or 1, but the old marking rule still needs a look to be sure.

The results test still reads t.state().scoreState.score after the quiz. The flow test does the same, so I leave that alone for now. Whether the score stays in scoreState or moves fully into the session is worth checking later. The accessibility test takes the address of the value link() returns, so link() and choiceBox() have to return references to widgets that live as long as the screen. They must not hand back temporaries.

The tests should pin down the same things as before, under the new names. Typing a digit or letter checks the matching choice and plays typekey.wav once. Tab reaches the next-question link, which reports itself focused and focusable to assistive technology. Return moves on, and the question text is announced as "Question N. " followed by that question's text. Typing into the pupil name box on the results screen then activating the next-step link reports "Your certificate is now printing.".